Writing the converted output is too slow on large documents. Every line goes through stdio: each piece is copied and locked separately, and the stream is flushed once per line. Callers also build throwaway strings just to print numbers. I want line output to cost little more than a single system call per line. Each finished line must still reach the file whole and at once, with CR LF. A write failure must still stop further writing and be reported at close. Callers should be able to put a line together piece by piece without building temporary strings.

Today `open_output` opens a `FILE*` in "wb" mode and gives it a 64 KiB full buffer. `write_line` checks `failed` and then `fwrite`s each non-empty piece. It then `fwrite`s "\r\n" and calls `fflush`. So the buffer is never really used for batching. Every line ends in exactly one flush, which means one write call for an ordinary line. On top of that come the stream's per-call copying and locking for every piece. `close_output` `fclose`s and turns any error into a noted failure.

I want to keep the visible contract: one write per line, lines whole on disk as soon as they are finished, and the skip-after-failure rule. The obvious cheaper option is to drop the per-line `fflush` and let stdio batch. That would change when lines become visible, so I'm not taking it. Using unlocked stdio calls would still leave the extra copy into the stream's buffer. Instead I'll hold a plain file descriptor, opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666 to match what "wb" gave. The line is assembled in a buffer that `LineOutput` owns (`buffer`, `size`, `capacity`). `finish_line` appends "\r\n" and hands the whole thing to `write_all`. `write_line` becomes `start_line`, `add_to_line` for each piece, then `finish_line`. The equation document writer can then build its "% name - block (row : …)" headers in place with `decimal_digits` instead of `int_to_string` temporaries. That caller change and the new header declarations are part of the same work. I still need to confirm that the header pulls in what `std::memcpy` and `std::unique_ptr` need.

`write_all` takes over the failure short-circuit, returning early when `fd` is -1 or `failed` is set. Unlike `fwrite`, a raw `write` can be partial or interrupted. So it loops over partial writes and retries on `EINTR`. A return of 0 means no progress, so it sets `errno` to `EIO` before `note_failure`. Otherwise a stuck file would either spin forever or record a meaningless error number.

The fast path for `add_to_line` should just copy into spare capacity. `add_large_piece` handles the case where the piece does not fit. If the line so far plus the piece stays within `kBufferLimit`, the buffer grows once to that limit, keeping any existing bytes. If the line would exceed the limit, what is buffered goes out first. A piece larger than the current capacity is then written directly, and anything else starts the buffer again. Such overlong lines lose the single-write property, which I accept because they are rare. I also have to watch the very first call, when the buffer may still be empty or null. That case either grows or writes zero bytes, and a zero-size `write_all` never calls `write`.

`close_output` still treats `fd == -1` as "nothing to close" and returns `!failed`, so a failed open behaves as before. It clears `errno`, then `::close`s and notes a nonzero result. Resetting `size` between lines is probably `start_line`'s job, and I should check that it does.

Tests should pin down several things. Pieces must be concatenated and terminated by CR LF. A line longer than the limit, and a single piece longer than the buffer, must still come out byte-exact and in order. After an injected write failure nothing more is written, and `close_output` returns false with the first error number kept. The file must be truncated on reopen. And the equation document headers must read exactly as they did before.